Two statements in this file are wrapped awkwardly. One is the character-filter condition in safe_file_piece. The other is the key/value split in parse_routes, whose ternary is pushed far to the right and is hard to read. They should be reflowed to match the project's usual formatter output, so diffs stay clean and the code reads consistently, with no change in behaviour.

In safe_file_piece, the `kept` condition breaks after the third `||` and hangs the `c == '.'` test on a line of its own. In parse_routes, the declaration of `key` and `value` splits the ternary so that its two branches sit on two deeply indented lines under `value`. Both look like older manual wrapping, or output from a different formatter setting. They probably produce noise whenever a formatter runs over the file. I am reformatting only. Every operand, operator and order of evaluation stays exactly the same.

Another option is to split `key` and `value` into two separate declarations. I prefer to keep the single declaration and just break after the comma. That keeps the change purely whitespace, which matches what the formatter would emit and avoids any question of semantics. No test changes are needed. The existing tests for safe_file_piece and parse_routes should still pass unchanged. Other files may need the same reflow, and I still need to check them.